The index-navigation tests for the cursor leave two behaviours untested. The first is a ranged view on an index. The test only checks which keys a walk returns. It does not check the record count, the record numbers, or what happens when asked for a record number past the end of the range. The second is another process writing to the same table while a cursor walks it, and nothing covers that at all. I want tests that pin both down. Range numbering should start at 1 at the first key of the range. Another process's appends and deletes should be picked up after a refresh, or at each step when strict change detection is on. Without these tests a regression in either area would pass unnoticed.

The ranged-view test currently builds a low and a high key for codes 50 to 59 on the primary index. It activates the range through three separate calls: SetRangeStart, SetRangeEnd and SetRangeActive. It then only compares the forward and backward code sequences with the expected ten codes. That shows the walk stays inside the range, but it says nothing about how the range looks to a caller who counts or jumps. I will switch it to the single SetRange call with both bounds. Then I will assert three things: GetRecordCount is 10, SetToRecNo(1) lands on code 50, and SetToRecNo(11) fails. After that failed jump, GetCurRecord should return KESTRA_EOF and GetRecNo should read 10. That last assertion records where the cursor is left after a jump past the end.

For the forward walk I will use Walk in place of Codes, pairing each code with its record number 1 through 10. The backward check stays on Codes, reversed, against the same list. This makes the numbering relative to the start of the range and not to the position in the whole index.

The bigger gap is a second process. The fixture's records are now appended and deleted by a writer cursor set to natural order instead of by hand-built slots and keys. That means a peer process can write through an ordinary cursor of its own and leave the file in the same state. I will define a small command protocol with Exit, Open, Append and Delete on top of the command-peer helper from the support ChildProcess header. The served function opens the table with a peer cursor and carries out each command. Append builds a record from the code and name. Delete scans from the start for the matching code and deletes it, returning -1 if the scan runs out first, so a wrong code shows up as a failed command and not as a hang.

The test appends 30 records, opens a reader on PorNome, and gets the model order. With strict detection off, it moves to record 10 and has the peer append "Aaa". Stepping forward must still give order[10], and the count must stay 30, because the reader goes on with what this process holds. After Refresh the count must be 31, and the record number must be 12. "Aaa" sorts first, so every number moves on by one, and the current record's number goes from 11 to 12.

Next the test turns strict change detection on. The peer deletes the current record, order[10]. The next step must land on order[11] and still report 12, since the deleted record before it and the new record at the front cancel out. Then the peer appends "Zzz", which sorts last. Walking on must give the rest of the model order followed by 1002. The count must be 31 again: 30 originals, plus two appends, minus one delete.

Edge cases I care about are the ones named above. The first is the jump one past the range end, together with the record number it leaves behind. The second is the delete of exactly the current record under strict detection, which exercises the resettle-by-key path. The third is the append that lands at the very end of the index. I probably need to check that the peer cursor helper's Open accepts the folder path in the command's name field, and that the command-peer helper sends the code in field a.